When no Wayland socket can be located, for example because XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, the program still calls into libwayland. libwayland then prints its own error to stderr before the program falls back to X. The fallback should stay silent, so users on X sessions do not see a misleading Wayland error every time they start it.

Right now WaylandDisplay::connect stores hideLayerShell and withSeat, then calls wl_display_connect(nullptr) and returns false on null. The caller probably uses that false to fall back to X. The problem is that wl_display_connect with no usable socket location writes a complaint of its own before failing, and nothing on my side can suppress it afterwards. A better place to act is before the call. I want to check the same environment libwayland reads and return false early when no socket can be named. Redirecting stderr around the call would be heavier and would also hide genuine messages.

The conditions follow what libwayland looks for. A non-empty WAYLAND_SOCKET means an inherited fd. A WAYLAND_DISPLAY starting with '/' is an absolute path and needs no runtime dir. Otherwise a non-empty XDG_RUNTIME_DIR is required, and WAYLAND_DISPLAY may still be unset because of the default name. An empty WAYLAND_SOCKET or an empty XDG_RUNTIME_DIR counts as absent. I need <cstdlib> for getenv. A test should pin down that connect returns false when none of the three variables is usable, and that it still attempts a connection for each accepted form.